The reading queue's size() counts every entry it still holds, including readings the broker has already acknowledged but that stay queued behind an older unacknowledged one. So after an out-of-order acknowledgement it reports more readings left than are really outstanding. size() should count only unacknowledged readings, while bytes() keeps reporting what all held entries cost.

Today size() returns entries_.size(), and acknowledge() only pops acknowledged entries off the front. An acknowledged entry sitting behind an unacknowledged one therefore stays in the deque and is counted as left. That count is right for the deque itself, so takeNext() and the range check in acknowledge() use it as their bound. I can't just redefine size() without breaking that indexing. I'll add a private held() that keeps the raw deque length for those two places. The public size() becomes held() minus a running acknowledged_ count. Scanning the deque on every size() call would also work, but it costs linear time for something a counter tracks cheaply.

The counter has to stay exact. A repeated acknowledgement of the same number must not count twice, so acknowledge() increments only when the flag flips. dropFront() must decrement whenever the entry it removes was acknowledged. That covers both the front-draining loop in acknowledge() and drops for space, which probably also go through dropFront(). An acknowledgement for a number already dropped while in flight stays ignored.

bytes() keeps counting acknowledged-but-held entries, and I'll say so in the header. Tests should pin down these cases:
- resending after rewind, which leaves 2 rather than 3;
- out-of-order acknowledgements emptying the queue;
- the oldest entries going when full;
- a late ack for a dropped reading;
- bytes() staying under the ceiling and agreeing with empty().